On platforms where the standard Redo bindings already include Ctrl+Shift+Z, adding that key to the redo action a second time makes it an ambiguous shortcut, so pressing it does nothing. Both Ctrl+Y and Ctrl+Shift+Z should redo everywhere, and no key should ever be bound twice.

Right now the redo action's shortcuts are the platform's QKeySequence::Redo bindings with Ctrl+Shift+Z appended unconditionally. What Redo expands to depends on the platform. Where it already contains Ctrl+Shift+Z, the key appears twice in the action's list, and the comment I'm adding records the cause: a key listed twice is an ambiguous shortcut that does nothing. Ctrl+Y is never appended, so on a platform whose Redo bindings lack it, Ctrl+Y would not redo either. The existing test drives Ctrl+Y and expects redo, so that key has to be guaranteed as well.

I will start from keyBindings(QKeySequence::Redo) and append Ctrl+Y and Ctrl+Shift+Z only if each is not already present. This keeps the platform's own order and extras, and it never duplicates a key. Writing out a fixed list instead would drop bindings some platforms expect. The test should undo with Ctrl+Z, press Ctrl+Shift+Z on the grid, and check that the title is "abc" again. That pins down the case the old list may break, next to the existing Ctrl+Y check.